Geometric pen widths under a world transform don't match what the platform draws. We currently scale by the square root of the transform's area factor and keep fractions. The platform measures along the transformed x axis and draws whole pixels. Rendered stroke widths should match the platform.

Right now pen_shape scales a geometric pen's width by the square root of the absolute determinant of the XFORM's linear part, eM11·eM22 − eM12·eM21. It keeps the fractional result. That is an area-preserving average. It diverges whenever the transform is non-uniform: a stretch only in y changes our width, and the platform's doesn't. The platform takes the length of the transformed unit x vector and rounds it to whole pixels. So I'm switching to std::hypot(eM11, eM12) and rounding pen.width times that with floor(x + 0.5). Cosmetic pens stay at 1.0. The end-cap and join handling is untouched.

The PenShape comment should say the width is in whole device pixels, since callers may have assumed fractions. A test should pin down several things. A y-only scale leaves the width alone. A rotation doesn't change it. An x scale that lands on .5 rounds up. A small geometric width can round to zero, which is probably worth checking to see how downstream drawing treats it.